The JSON row reader for our data-driven tests treats any value missing from the end of a row as an empty string. A value someone forgets to write therefore turns silently into "" and the test runs on wrong input instead of failing. Columns should be required by default. A table should be able to mark only the columns that may really be left off. A short row should fail with a message that names the row, the file, the line and the number of values. The find and editor tables still rely on the old leniency and must keep working for now.

Today addJsonRows registers every column as a QString, opens the file and splits its bytes into lines. It tracks whether the current "== function" section belongs to the running test, then parses each remaining line as a JSON array. The only shape check is that the row is non-empty and holds at most one more entry than there are columns. The fill loop then reads row.at(i) for every column, and an index past the end gives an empty string. So a row with too few values is indistinguishable from one that deliberately leaves values blank. That leniency is the whole bug.

I want the column list itself to declare which columns are optional. A trailing "?" on a column name is cheap and reads well in the test source. Only a trailing run of such columns can really be optional, because a row can drop values only from its end. I therefore compute required as the position of the last column without "?". Columns after it are registered under their name with the "?" chopped off, so tests still fetch them by the plain name. A "?" column that sits before a required one is not optional in any useful sense, yet it is still registered under its name with the "?" chopped off. QTest::addColumn keeps the name by pointer, so the chopped name needs storage that outlives the call. I use a function-local static std::set of QByteArray, whose elements never move. Then each row must have more entries than required, which means at least one value per required column.

A bare QVERIFY2 on the line text would not say where the problem is. The message should name the row, the path, the line number and how many values it has against how many are required. The current loop does not keep line numbers, so I move the section filtering into its own function, sectionLines. It returns pairs of 1-based line numbers and line texts, skipping blank lines, "#" comments and the section headers. The numbers count every physical line, so they point at the real place in the file. A file with no "== " line at its start or after any line feed counts as entirely the test's own, as before. Because the helper returns a value, it cannot use QVERIFY. An unreadable file becomes a qFatal instead, which is acceptable for a missing fixture. The helper is probably also useful to other readers of these data files, such as the step walker the window tests now use, but that needs a look.

The find and editor tables still leave values off their rows. Marking all their columns would be a separate sweep. For now, paths containing "/find/data/" or "/editor/data/" are treated as lenient and skip the new count check, with a comment saying so, so they can be tightened later. The upper-bound check stays unchanged. The closing "no rows" message now takes the name from QTest::currentTestFunction(), because the old section-header variable disappears with the inline loop.

Other tables that intentionally omit trailing values need their columns marked with "?", or their rows completed, or they will start failing. That needs a pass over the data files and callers.

A test should pin down four things. A row short of a required value fails, and the message gives the row name and its file line. A row that omits only "?" columns passes, those columns read as empty, and they are reachable under their unsuffixed names. Section filtering still picks only the running function's rows. Rows in the find and editor data still load.